A text box's kept text drifts from what its document holds. Only LF becomes CR LF, so a lone CR, paragraph or line separators and no-break spaces come through wrong. The box also rebuilds the whole text on every edit, which is slow once it holds megabytes. The kept text should match what the user typed, in one pass.

Today lfToCrLf takes a QString by value and calls replace on LF alone. A QTextDocument, though, takes LF, CR, U+2029, U+2028 and its frame marks U+FDD0/U+FDD1 all as breaks, and its plain text can carry a no-break space. So the box's text for a pasted "a\rb" or a Shift+Return line break does not match what an edit would give. The replace also shifts the rest of the string again for every few thousand, much as withLfLineBreaks' own comment says of QString::replace. I'll write typedText over a QStringView: first count the break characters with std::count_if, then size the result once, uninitialized, and write CR LF for each break and a plain space for each Nbsp. Each break grows by exactly one character, so the count is all I need for sizing.

The box will call typedText on toPlainText, and the mirror of edits will probably use it too, so the header comment has to change with the rename. A test should type, paste mixed breaks, undo and redo. After each step, text() should equal typedText(toPlainText()). It should also cover empty text, a lone CR, a no-break space and a large pasted list.